The Site Admin screen is an empty box with only a "Back to main Options" button, so nobody can manage sites or Orvane units from the application. The screen should list sites and units with their codes, and let the user add, rename and delete them. It should also show the operator-card list with serial numbers and the manager-card controls. Each change should be saved to the registry files at once, with the usual warnings: comma in a name, too many sites or units, duplicate unit number, and a confirmation before deleting.

Today FrameAdmin is a QGroupBox that builds cmdBack, sets its object name, and lays it out under a stretch. It does not know about the registry or about dialogs, so it cannot show or change data. To fill it in, I need the registry, which holds the sites, units and cards lists, the save and load calls, and the loaded signals. I also need platform::Dialogs for message and input boxes. I will take both as references in the constructor. That changes its signature, so wherever the main window builds FrameAdmin has to pass them, and that call site still needs a look. Injecting Dialogs, rather than calling Qt boxes directly, lets the tests drive every prompt through ScriptedDialogs.

I will build four group boxes: Sites (Frame1), Orvane Units (Frame3), Operator Cards and Manager Cards. Each gets a QFormLayout, and the four sit in a 2×2 grid above cmdBack. The widgets keep the names already used elsewhere in the app, such as cmbSites, lblSiteCode, cmdaddUnit and ComboSites2. Labels get buddies so mnemonics and accessibility work, and cmbNames, which has no label, gets an accessible name. The screen refreshes from the registry's cardsLoaded, sitesLoaded and unitsLoaded signals instead of being pushed data. That way any reload, including the one each edit triggers, redraws it. The list contents come from the existing helpers adminSiteList, siteListWithExtra with "Any Site", unitList and operatorNameList, passed through showList.

Every edit follows one pattern: change the in-memory list, save the file, then reload it, so the display always reflects what is on disk. Adding a site first checks siteCount against Registry::siteCapacity and shows "Too Many Sites - limit is 50" if it is full. It then asks for a name, ignores an empty or cancelled answer, and takes a number from newSiteNumber. If the list was empty it calls zeroSites, then appends the site and points adminSitePos at it. Editing renames the selected site in place. Deleting asks for a Yes/No confirmation and then clears the name rather than removing the entry; I am keeping that behaviour as the registry seems to expect it. Units are handled the same way on delete.

Units need a name and a number, so an input box is not enough, and I reuse FormUnit. The add and edit buttons set unitEditMode, fill the form and show it, and the OK button runs the checks. When adding, the count must be below unitCapacity. An empty name just closes the form. A comma in the name warns and leaves the form open. checkUnitNumber, told which slot is being edited, rejects a duplicate number with "Unit Number Already Exists" and also leaves the form open. Closing after OK emits unitDialogDone so the operator screen can refresh. Cancel only hides the form.

There are a few edge cases. Edit and delete return early when the combo index is out of range, so an empty list does nothing. An unparsable unit number reads as 0 through numbers::readInt32. showSites shows the code of the site actually selected, not the first one, and clears the code label when there are no sites. showCards clears the serial label when there are no cards, and otherwise only overwrites it when overWrite is set.

Tests should script each path. They should cover the comma warning text from commaInNameMessage, both capacity errors, the No answer on delete leaving the files untouched, and a duplicate unit number keeping the form open. They should also check that the files on disk change after add, edit and delete, and that unitDialogDone fires only after OK closes the form.